When one frame must hear an event directly, because it registered after the broadcast began or because a window relays its own record to its children, callers fall back to a raw message send. They cast the record to a word by hand, so the event's declared word types are never checked. I want to hand one frame an event with the same typing the broadcast has. I also want a typed pointer-sized two-word record that control codes can read or answer through.

Today FrBroadcast takes an FrEvent<W, L> and converts its words through IFrame::Word<W>::To and IFrame::Word<L>::To, so the compiler checks what is sent against the event's declaration. Sending the same event to a single frame has no such path. The weapon bar's TellSlots calls FrSendMessage with kItCliEventActiveWeaponSet.code and a reinterpret_cast of the record, and nothing stops the wrong pointer type from going through. I'll add FrSendEvent, a sibling of FrBroadcast with the same std::type_identity_t defaults. It forwards to FrSendMessage with the event's code, so the receiver reads the words through FrWParam/FrLParam exactly as it reads a broadcast. I could have widened FrNotify or told callers to use FrCode, but an event is not a notice to a parent or a control code, and a separate name keeps the declaration honest. TellSlots then becomes a one-line typed call.

Tests should pin two things. The compile-time concept must accept only what the broadcast accepts, rejecting a const uint32_t* for a Choice event and a pointer for a uint32_t event. At run time, the words must arrive intact at the target (including a 16-bit 0xFFFF), and a frame registered for the broadcast must hear nothing. Alongside, I'm adding FrCodePair: two uintptr_t words, static_asserted to twice a pointer's size, so either word can hold a handle or a pointer for pairs like {min, max}.